A mesh that contains a node no element references makes the assembled system singular, and the solve fails for both statics and heat. Such models should solve normally, with the unused node's displacement or temperature reported as zero, because stray nodes do turn up in exported meshes.

Today the assembler only adds element contributions to the matrix. A node that appears in no entry of mesh.conn gets no stiffness or conductivity at all. Its rows and columns in the matrix stay empty, so the system is singular and the solve cannot succeed. Restraints don't help, because nobody restrains a node they didn't know was there. My fix is to put a unit diagonal on every degree of freedom of each unreferenced node. Those dofs then decouple cleanly, and since no load reaches them they solve to exactly zero. I'll do this in a step that runs before finish(): mark which nodes are used by scanning the connectivity, then add 1.0 with ADD_VALUES on each dof of an unused node in this rank's node range, from layout_.firstNode() to endNode(). Adding is harmless because nothing else touches those entries. When there is no matrix, as in a load-only pass, the step does nothing. I still need to check that the solve paths call it before assembly, and that it works for both the multi-dof static layout and the single-dof heat layout.

I'm deliberately not deleting the node or renumbering. Keeping it means the output blocks still have nodeCount entries, and the result file lines up with the add-on's mesh. The test should add one coordinate triple that no element uses to a box mesh. It then checks that the DISP block has 3 × nodeCount values, that the stray node's last component is exactly 0.0, and that the real structure still deflects. The same check should pass for a heat run with the direct solver, where the stray node's TEMP must be 0.0.